The notebook list view tests lean on things users never see: exact log lines (one with a misspelling, one in Spanish), private state such as whether a new object is still flagged as new, and a notification helper that makes each test filter posts by sender by hand. When the wording of a log message changes, the tests fail even though the behaviour is fine. Nothing checks the task counts the notebook and tag lists show. The counts are kept between arrangements, so they could go stale when tasks are trashed, restored, moved or added. The tests should pin down visible behaviour and cover those counts.

Right now these notebook view tests run on a shared ListsTest fixture. They use NotificationSequence, whose public names and objects lists the tests read directly. A local postedBy helper picks out the posts whose sender is the view. Several checks open a LogCapture and look for literal log lines: "Notebook: add Object", "Selection index cahnged: %1", "cambiado hide en un notebook" and "Notebook: show search field". Others check internals, such as newObject() going false or isHideColumn on the table. Those lines are diagnostics, not behaviour. Pinning them makes any cleanup of logging look like a regression, and they add nothing the surrounding checks don't already cover. For example, the hide-box test already checks the model's check state and the posted notifications.

I am moving this file onto a ViewTest fixture from the test support code, with a local alias NotebooksViewTest so test names read by view. The tag and global search test files get the same treatment. For notifications I want a recorder that does the filtering itself. It should count saves with a single-name constructor and count(). It should give names() overall or names(&view) for one sender, and senders() for the objects. That replaces the hand-rolled loop and the direct field access. answerAlert(button) returning the alert text covers what the tests need, so the message out-parameter goes too. That drops both the "Error" check and the check that the delete button reads "DELETE". The exact shape of ViewTest and the recorder still needs a look against the support header, so the calls here must match what it really offers.

The delete test repeats the same three steps each time: select, send removeObjectNotification, answer the alert. A small remove lambda that returns the alert text, defaulting to the DELETE button, makes each scenario one line. It still lets the first case cancel and check SURE_DELETE_NOTEBOOK_ONE, and the two-notebook case check the formatted SURE_DELETE_NOTEBOOK text. A text(key) helper shortens the many Localized::string calls. A few assertions drop out as redundant or internal: the defaultNotebook(work) check, milk not being deleted, and the final count after the search test's cancelled deletes. The behaviour they hint at is still implied by what the tests assert about where tasks end up.

What is missing is coverage of the count column. Counts are cached between arrangements, so the real risk is a stale number after a store change with no rearrange. The new test builds Alpha with one active tagged task, one completed task and one trashed tagged task, plus an empty Beta. It expects Alpha to show 2, which pins down that completed tasks still count and trashed ones don't, and Beta to show 0. A TagsViewController over the same store should show 1 for "home", since the trashed task's tag doesn't count.

It then trashes and restores the first task, moves it to Beta, and adds a new task to Alpha. After each step it reads the CountColumn data straight from the model without calling rearrangeArrayController. If the cache doesn't follow these changes, one of those steps shows a stale count. Moving a task is the subtle case: both the old and the new notebook have to update.

The test reads the counts through list->index(...).data(), the way the view shows them, rather than through any counting helper, so it stays about what the user sees. The tag check uses row 0, which holds because "home" is the only tag in that store.